The downloader ignores robots.txt and sends requests to a server as fast as its clients allow. A site that forbids a path in robots.txt still gets that path fetched, and a small server can get hit by back-to-back requests. The downloader should honour robots.txt by default: excluded links are refused, and the log says so, e.g. "excluded by robots.txt (Disallow: /private/)". It should also keep a configurable pause between requests to the same server. Both should be settable from the command line and saved in the project (--no-robots, --wait). A start address that robots.txt excludes should fail with that reason rather than be requested.

Right now CreateClient copies proxy, tries, timeout and agent straight onto each client, and ExamineLink either skips a link, settles it (LinkRefused), or hands it to the idle client. Nothing looks at the server behind the link. So nothing stops a disallowed path from being fetched, and nothing spaces out requests. TestStartAddress sends a HEAD to the start URL with no check first.

I want a per-server record, a TServerVisit keyed by "http://host:port/", kept in visits_. It holds the robots state (Unasked, Asking, Known), the parsed TRobotsRules, the robots.txt fetch in progress with its redirect count and tries, the tick when the last request started, a wait timer, and the links held for this server. ExamineLink calls CheckPoliteness after the accepted test. Go proceeds as today. Excluded goes through LinkRefused. Hold clears ClientTag and returns a new Held result. The walk then calls cursor_->Hold so that later passes skip the link until ReleaseHeld calls Release on the cursor. I could re-offer held links with a rewind instead, but that would walk the whole store again each time a pause ends. Hold and Release on the cursor keep store order and cost little.

The robots.txt fetch needs its own client, so the proxy, tries and timeout setup moves into ApplyConnectionSettings, and both the normal clients and the fetch use it. A finished fetch client may still have messages queued, so I park it in doneFetches_ rather than destroy it inside its own callback. Shutdown has to kill any wait timers and clear visits_ and doneFetches_. Other edge cases: a robots.txt that redirects, one that is oversized, and one that times out. For the start address, StartAllowedByRobots runs before the HEAD. When it refuses, the HEAD is skipped and the walk reports the exclusion as the reason the start did not arrive. NoteRequestStart records the start time so the pause applies to the first real request too.

Tests should cover several things. The cursor test should show that held links are walked past and come back in store order once released, that a double Release is harmless, and that releasing a passed link changes nothing. The CLI test should check that a disallowed page is never requested and the exclusion line is logged, and that --no-robots and --wait reach the project as HonourRobots and RequestWait. It should also check that a start excluded by "Disallow: /" exits with 1, gives the stated message, and never requests "/".